Setting up the per-run working directory, and checking that it is still private, reports failure today by throwing. Callers that forget to catch it let the exception escape, and the archive-open path has to wrap the check in try/catch just to show a message. Failure to prepare the working directory should come back as an ordinary result that each caller checks, with the reason still available for the error message. The main window should also hold the open archive's working directory for as long as the window lives. Existing leftover-sweeping behaviour must not change.

Right now a ScopedWorkDirectory is built directly by its constructor. That constructor sweeps ended runs under the parent and makes this run's folder. Since a constructor cannot return an error, any failure has to be thrown. ensurePrivateDirectory works the same way: it throws WorkDirError, and ArchiveDocument::openCommon catches it and puts e.what() into a message box. I want the project's Result type used here instead. ensurePrivateDirectory will return Result<void>, and openCommon will take the text from checked.error().subject. The directory will be made through a factory that returns a Result. That Result probably holds a std::unique_ptr<ScopedWorkDirectory>, because the object is pinned to one folder on disk and should not be copied or moved around by value. A unique_ptr also lets MainWindow take ownership through a new constructor parameter and keep the folder alive while the window is open.

I could have kept the throwing constructor and added a non-throwing check next to it. That would leave two ways to do the same thing, and exceptions would still reach places that never expect them. A single factory makes every caller face the failure case. For tests, calling .value() is fine: a failure there should simply fail the test.

In this test file each direct construction turns into a call to the factory followed by .value(), and member access moves from . to ->. That includes the child branch of runAndDie, which now passes *run to work. What the tests check must stay exactly as it is. Starting a second run still sweeps, but it must not touch a live run's files or its record, and the second run gets a different path. A finished run leaves nothing behind, and a kept file stays. The forked child that exits through _exit must still leave its folder for the next run to clean up. The file-commands test needs the same mechanical update, and any other constructor callers will need a look.